Several source files each carry their own private copy of the same ASCII character tests. One checks whether a character is a decimal digit, and another checks whether it belongs to a small set of ASCII characters. The printf-format parser is one of them, and the copies already differ slightly in wording. The parser and its siblings should rely on one shared definition of these tests. That way their behaviour cannot drift apart and a fix lands in one place, while what each parser accepts or rejects stays exactly as it is.

Right now this file defines `isDigit`, a plain '0'–'9' range check, and `isOneOf`. `isOneOf` accepts a character only when its code is below 128 and not zero, and `std::strchr` finds it in the given set. `readSmallNumber` uses `isDigit`, and the directive scan in `parse` uses `isOneOf`: flags from "-+ #0", length modifiers from "hlLqjzt", and the final conversion letter from "diuxXofFeEgGaA". Other files carry near-identical copies, some named `isAsciiDigit` and some `isDigit`. So I'm pulling the helpers into one shared header, app/AsciiChars.h, which provides `isAsciiDigit` and `isAsciiOneOf`, and including it everywhere.

The zero and below-128 guards in `isOneOf` are not decoration. `strchr` matches the terminating NUL, so without the zero check a U+0000 character would count as a member of every set. Casting a wide code point to `char` without the 128 check would also let non-ASCII characters alias set members. The shared `isAsciiOneOf` has to keep both conditions. The order of the checks doesn't matter, since the copies already differ there. The digit test must stay ASCII-only rather than using `QChar::isDigit`, because Unicode digits would otherwise slip into widths and be appended as truncated bytes.

Besides the include and renamed calls here, every file with a private copy drops it. The `<cstring>` include here may become unneeded, which is worth a look. Tests should pin down that a NUL or a non-ASCII character such as an Arabic-Indic digit never passes either check. They should also confirm that the parser's acceptance of flags, widths up to two digits, length modifiers and conversion letters is unchanged.